A KV cache for a long prompt holds far more resident memory than the positions actually written. The room reserved ahead of later positions becomes resident as soon as the buffer is first written. Caches should hold roughly the bytes of their written positions until steps reach the reserved room.

When `grow` needs more room, it allocates a fresh storage whose capacity is the largest of `need`, `2 * len` and `kMinRoom`. It then copies the existing positions into the start of that storage. The allocator rounds a large request up to whole huge pages when that adds at most half a huge page. A huge page becomes resident as a whole on its first write. So writing the first half of a buffer that is just over 1 MiB probably pulls in the whole 2 MiB page, reserved room included. Across many layers' K and V caches, that roughly doubles resident memory.

I won't turn off huge-page rounding everywhere, because it saves faults for buffers that are written whole. Instead I pass `Storage::Writes::kPart` from `grow`, which makes the allocator keep the tighter size class. Other callers use the default `kWhole` and keep their current rounding.

The test should append a long prompt (520 positions) to several caches, then append one more position. It checks that the resident bytes that last append adds stay within a quarter over what was written. It is skipped under ASan, because the sanitizer counts allocated bytes rather than resident ones.